Converting text into CP936 is slower than it should be. Every character goes through a chain of range checks and branches, both when decoding UTF-8 and when coming from other single- and double-byte iconv charsets, and long non-ASCII input suffers most. The conversion should instead cost about one lookup per character, in a form the hot loop can use directly, for every source charset. Output must not change: ASCII passes through, unmappable characters still become '?', and where two CP936 byte sequences decode to the same code point, the first in byte order still wins.

Today `Cp936Encoder` builds `bmp_`, a 64K array from BMP code point to CP936 bytes. A zero entry means "no mapping", so every caller has to test for zero and substitute '?' itself. ASCII is never stored, so callers also special-case bytes below 0x80. Pair entries are packed as `lead << 8 | trail`, which forces the writer to split the value back into bytes in order. On the decoding side, the UTF-8 decoder skips ASCII runs eight bytes at a time, then walks byte by byte, classifies the lead with `InRange`, and picks `lo`/`hi` for the second byte in branches. A byte-table source presumably goes through `ByteTable::Single` and `Pair` with similar branching for every character. None of these steps is expensive alone, but together they sit on the critical path of every character.

I want the encoder to return a ready-to-write unit for any BMP code point. `units_` will start filled with '?', ASCII will map to itself, and a `held` flag will replace the zero sentinel. That way ASCII is claimed first and a pair can never displace it, and singles still beat pairs, which keeps "first in byte order wins". I will store pairs as `trail << 8 | lead`, so a little-endian two-byte store puts the lead byte first. Every caller of `Unit` that writes bytes has to agree with that order, so I need to check each of them, and also think about what a big-endian host would do.

With that in place, a charset that decodes through a `ByteTable` can go straight to CP936 through one 256×256 table indexed by a byte and the byte after it. Each cell holds the CP936 unit, and a separate bitset records whether the step consumes two bytes. `hasPairs` lets a purely single-byte charset skip the pair logic. I prefer this to chaining decode-then-encode per character, which would keep the branches I am trying to remove. The table costs 128 KiB of units per charset. It is built lazily and cached in `DirectTableFor`, under its own mutex. I call `ByteTableFor` before taking that lock so the two mutexes are never held together. The function sits above `ByteTableFor` in the file, so it relies on the header declaring it, and the `DirectTable` type with `Index` has to be declared there too.

The cell rules need care. A byte below 0x80 is itself, one byte long. A high byte with a single mapping always takes one byte, even if it also appears as a lead. A valid pair takes two. The case that needs thought is a lead byte whose pair is unmapped. If the following byte is 0x80 or above, I consume both and emit '?'. If it is below 0x80, I emit '?' for the lead alone and read the next byte afresh, so ASCII after a stray lead survives. A byte is a lead only if at least one pair starting with it maps, scanning `kFirstLead` and `kFirstTrail` up to 0xFE. A non-lead unmapped high byte is a single '?'.

The other file gets the same idea for UTF-8. `Utf8Steps` is a 256×256 table of unit plus length for one- and two-byte characters. It marks `kLonger` for valid three- and four-byte starts, and `SecondByteFits` carries the 0xE0, 0xED, 0xF0 and 0xF4 bounds. The encoder's '?' default is what lets it store `encoder.Unit` directly. The callers that use either table must decide what they pass as the following byte at the very end of the input. That still needs a look.

Tests should pin down several things: ASCII identity, '?' for unmapped code points, and duplicate code points resolving to the earlier byte sequence. They should check that a lead byte followed by ASCII keeps the ASCII, and that a lead byte with an unmapped high trail yields a single '?' for two bytes. The two-byte output must come out lead first. Finally, output should match the old per-character path across whole charsets and UTF-8 corpora with malformed sequences.